Several C++ files break lines inconsistently. Some calls wrap early and others run past the configured column width, and one test includes gtest ahead of windows.h. These files need to match the formatter's output so format checks pass and future changes don't carry unrelated whitespace churn.

In this file, decode_icon_image splits the CreateDecoderFromStream call across two lines even though it fits within the column limit. stock_error_icon breaks after static_cast<HICON>( instead of after the assignment. Neither matches what the formatter produces with the project's current settings. The cause is probably that earlier edits were wrapped by hand or with a different line width. The fix is to run the formatter and accept its output as it is, not to hand-tune each spot, since any hand-tuning would just be rewritten on the next run.

Nothing in this file changes behaviour. The HRESULT check, the early return of nullptr, and the LoadImageW arguments for stock icon 32513 all stay the same, and so does the non-owning UniqueIcon. The same pass reflows other sources, including the test, the process launcher's switch, and the signature checker. In the test, gtest moves after windows.h and commctrl.h, still ahead of objbase.h. A test for this change is the formatter's check mode passing with no changes. The existing icon-fallback tests should keep passing unchanged.